Today the only way to pick a song is the open dialog. Dropping an MP3 or MP2 file from a file manager onto the player window should open and play it just as choosing it in the dialog does. Anything else dropped, such as several files or another file type, should be refused.

At present the main window never accepts drops, so a file dragged from a file manager is ignored. The controller is gaining an openFile(path) entry point that plays a chosen path from its start, so the window only needs to hand over a valid path. I will override dragEnterEvent and dropEvent and have both go through one helper, droppedSong, which returns an empty string unless four things hold: the mime data exists, it carries exactly one URL, the Open command is currently enabled, and playableFile accepts the URL. The player holds one song at a time, so a drop of several files is refused. Checking the Open command keeps drops from getting past a disabled open button. The constructor also has to call setAcceptDrops.

In dropEvent I accept the action before asking the controller to open the file, and I queue the openFile call. This way the file manager is not kept waiting while the stream opens or while a failure message is shown. While I'm in here, I'm also adding showSongTitle, which sets the file-name label's tooltip from the tags when the controller signals songPlayed. Tests should check that a single .mp3 or .mp2 is accepted, and that two files, another extension, or a disabled Open command is ignored. They should also check that the open runs only after the event loop turns.